The source has drifted away from the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some if/else chains put their statements on the condition line. Several long string concatenations and initializer lists run well past the column limit or are wrapped in inconsistent ways. Include lists are out of alphabetical order. A formatter pass over these files currently produces noise, which makes real changes harder to review. The goal is to bring the benchmark driver and the related runtime sources in line with the configured style without changing any behaviour.

This file is a benchmark driver. It holds a few embedded sources: a JavaScript one-liner in kJs, a TypeScript step in kTsStep, and a JSON input in kInput. It also has a small ms helper that converts a Clock duration to milliseconds. main picks the worker binary in order: the first argument, then the TW_BINARY environment variable, then a tarnwheel2 sitting next to the running executable. Later it builds a JSC environment list and a JSON request string for its CPU-time measurements. None of this logic is wrong. The problem is that the layout doesn't match what the formatter produces. The request concatenation and the else-if that derives the path from selfExecutable both run past the column limit. ms is written on a single line, and the kJs and kTsStep initializers hang their continuation lines under the opening quote rather than using a plain continuation indent.

I'm going to run the formatter instead of fixing these by hand. Hand edits would drift again. The same pass also touches the other sources: the Process move constructor, setNonBlocking and writeNoSigpipe get their bodies broken onto separate lines, the sys/ includes get sorted, and one wait condition gets rejoined because it now fits on one line. So this is a mechanical, tree-wide reformat, not a local cleanup. The style the output implies is no single-line function bodies, braceless if/else statements moved to their own lines, and about 100 columns.

The main thing to watch is that the formatter only moves whitespace. The string literals that get split have to concatenate to exactly the same bytes as before. In kTsStep the embedded newlines stay inside the literals, and the request still opens with the source key and closes with the newline after kInput. The raw string literal in the compiler warm-up keeps its contents; only the assignment breaks before R"TS(. I also want the else-if chain that chooses the binary to keep the same order and the same conditions once it's broken across lines, with no braces added that could change which statement belongs to which branch.

Reordering the includes so sys/resource.h comes before sys/syscall.h should be harmless. I'd still confirm on both the Apple and Linux paths that no header relies on the other being included first. The splitting of the workerEnv initializer doesn't change the four entries or their order.

There's no new behaviour for a test to pin down. The check is that the build is unchanged and the existing tests and benchmark still pass. It would also help to run the formatter in check mode afterwards to confirm it reports no further changes, so CI can enforce the style from now on.